Creating a GPU buffer either succeeds or fails, and callers cannot tell why it failed. A large mesh upload also builds a joined copy of its index lists in memory first, which for big meshes costs tens of megabytes more. Buffer creation should say whether it failed from lack of memory or was refused. It should also refuse early when it would leave too little address space. Callers should be able to write a buffer's contents straight into it instead of staging a copy.

Today Buffer::create detaches the buffer, destroys the delegate and resets the descriptor. Then it checks desc.valid(true) and asks mDelegate.onCreate(desc) for a plain bool. Every failure looks the same to the caller. MeshBuffer's uploadIndexLists reserves a std::vector of both index lists, catches bad_alloc, and passes that copy as desc.data. So a huge mesh needs its index memory twice, and an out-of-memory case just becomes false.

I'll route both create overloads through one private make that takes an optional fill and an optional CreateFailure out-parameter. The result starts as REFUSED. An invalid descriptor keeps that value. If AddressSpace::roomFor(desc.size) says no, I report it with the margin in MiB and set OUT_OF_MEMORY. Otherwise the delegate's onCreate(desc, fill) now returns a CreateFailure, so the GL side can report an out-of-memory result itself. mDesc is set only when that result is NONE. I write the failure when a pointer is given and return result == CREATE_FAILURE_NONE, so existing bool callers keep working. Passing a fill object rather than data pointers lets the mesh's IndexLists copy straight into mapped storage, with no joined vector. VertexPacker::pack and MeshBuffer::create need failure parameters threaded through too. Tests should pin down the reported message order when allocation fails, and fill contents landing byte for byte.